When a program loads a compiled unit that is damaged inside a routine body or its main block, the error should still say which unit the damage is in, the same way other unit errors already do. There is no test that shows this yet, and the test fixture cannot hand over a unit that is already compiled. Only source text can be served today, so damaged compiled units cannot be tried out. The wanted outcome is that such a load fails, that the error names the unit, and that the message reports the damage found in it.

The Units fixture's source resolver looks a name up in `sources` and always runs the text through `compiledOf`. That means a test can only supply source text, and I cannot slip a hand-damaged compiled unit into a load. I want the resolver to pass the text through unchanged when `TfsScript::isCompiledForm` says it is already compiled, and to compile it otherwise. That is less intrusive than adding a second map or a separate resolver, and every existing test that supplies source keeps working as it did.

For the test, I compile a small util unit that has one function and a main block. I check that it ends in a newline, then overwrite the character just before that newline with '!', so the last number of the main block runs on past its end. A main program that is also compiled uses it through `loadCompiled`. The load must fail, `errorUnit()` must be "util.pas", and the message must start with "Damaged compiled script: the text is cut short at byte". I compare only the prefix because the byte offset depends on the encoding. The point I want to pin down is that unit bodies are read while the unit is built, so the damage is caught with the unit's name still attached. Whether the loader already does this probably still needs checking.